When the window has a document open and another program changes that file, for example hdx-scan adding a catalog, the window's next Save quietly writes over the other program's work. A Save also goes ahead while another program is still writing the file. That work is lost without warning. Saving over a file changed on disk since it was opened or last saved should first ask the user, with No as the default answer that keeps the file as it is. A Save made while another writer is busy with the file should be refused and the user told why.

Today DocumentController::SaveDocumentTo calls SaveDocumentFile straight away. Open and save record nothing about the file on disk, and the controller takes no lock. That means nothing can tell a document the window wrote from one hdx-scan rewrote after it, and nothing stops a save from landing in the middle of another writer's read-modify-rename. The cause is just that the controller forgets the file between the moments it touches it.

I'll keep a stamp of the file, platform::StampOf. I take it on open before the read, so a change made while the read runs still counts as a change since. I take it again after each successful save and clear it on NewDocument. At save time, if the target is the current path, the old stamp exists, the file still exists, and the stamps differ, I ask with YesNoDefaultNo and a warning icon. Anything other than Yes refuses the save, and `why` gets the changed-on-disk text. A file deleted since it was opened is no one's lost work, so it raises no question. Comparing document contents or watching the file continuously would cost more. A stamp is what an editor uses, and it catches both a rename-replace and an in-place edit that bumps the mtime.

For the lock, I take platform::FileLock without waiting, around the stamp check and the rename, so no other writer can slip in between. If the lock is busy the save is refused at once with an error telling the user to try again later. Waiting is wrong because the other writer may be a re-scan that runs for an hour. If the lock file cannot even be created, I refuse with the lock's own error, but only when DocumentCanBeSaved says the save itself would have worked. Otherwise the save's own refusal, such as a read-only target, keeps its wording. A tool that already holds the document's lock through WritersLock must not deadlock against itself, so I skip taking it when m_lock.Holds the path.

The header comment and the `why` contract for SaveDocumentTo need updating to describe the lock and the question. The controller needs m_stamp and m_lock members, and the implementation file needs platform/codepage for EncodeOsName.

The unit test in the controller's own suite drives both ways a file can change: a rename over it, and utimensat pushing its mtime forward. For each it checks the exact question text, the buttons, the icon, that `why` is set, and that the bytes stay untouched on No. It then checks that Yes saves and that the next save asks nothing. It also checks that a stamp is taken on open and that a held lock refuses the save without changing the file.

In this end-to-end file I run the real hdx-scan tool against the saved document, under a timeout with KILL, adding a second folder. A Save answered No must leave the tool's bytes in place and the catalog still shown, and the question text must begin with the path followed by the changed-on-disk sentence. With a FileLock held from the test, Save must come back with an error icon and the "another program is rewriting" text, and the file must not change. Finally, Yes replaces the file. The "saved" message appears, and reopening shows exactly one catalog, the window's own.